FolderImporter is tied to the whole application delegate, even though it only needs the virtual folder tree and the recent files. That forces every caller, including the window's drop handling, to hand over the entire delegate. The importer should depend only on the file list's narrower host interface.

Today FileMenuActionsManager::importFolder builds a FolderImporter straight from the AppDelegate pointer it holds. The importer's constructor is changing to take a FileListHost, the interface the file list uses to reach the tree and the recent files. The new window drop handler already receives a FileListHost and builds its importer from that, so the menu path has to provide one too. I create a local FileListServices adapter over the delegate and pass its address to the importer. The adapter only lives while importFolder runs, which is fine because the importer is also local and is not kept. I add the FileListServices include here.

I don't make AppDelegate implement FileListHost itself, because that would bring back the wide coupling this work is removing. The importer test and the FileListView test need the same wrapping. A test should check that importing twice through the host still reuses the existing folders, so no copies appear.